The header comment describing the periodic tick timer has one line far wider than the rest, because the interval's constant names sit inline with a ".." range. It reads badly and breaks the file's comment width. It should be rewrapped to the usual width, with the same meaning.

The comment at the top of the timer header explains several things: how expiries are batched per wake-up, how the interval is clamped and can change while the timer runs, and what Stop() guarantees. The line naming kMinTickIntervalMs..kMaxTickIntervalMs runs well past its neighbours. The ".." notation also reads like code rather than prose. I write the range as "kMinTickIntervalMs to kMaxTickIntervalMs, clamped" and refill the paragraph from there to the end, so every line sits inside the same width as the others. I also move "by" from the first lines onto the next one so the opening wraps evenly. The locale numbers header is getting the same rewrapping, so this keeps the comments consistent.

This changes no code. Apart from the range, the wording stays the same sentence for sentence, so the documented contract does not move. That contract covers in-order expiries, dropping owed expiries on an interval change, continuing under modal loops, and nothing running after Stop(). There is nothing for a test to pin down. The only check is that the header still builds and the text matches what was there.